Deleting a remote directory over SFTP or FTP only works when the directory is already empty, so removing a folder that has contents fails. Users need to be able to delete a whole directory tree in one action. They also need a way to learn first how many entries it holds, so the app can warn before a destructive delete. Symbolic links inside the tree must be removed as links, never followed, so nothing outside the tree is deleted.

Right now SftpClient::remove_directory just calls rmdir on the path under the lock and the "Failed to delete directory" step, and the server refuses when the directory has entries. I'll add remove_tree, which walks depth first. For each directory it reads all names via opendir/readdir, skips "." and "..", and closes the handle, all before it touches anything. I don't want to delete entries while iterating an open handle. The key point is links. READDIR's attributes describe the entry itself, not its target, so a link to a directory shows up as a link and gets removed with remove, never descended into. When the server leaves the type out of the attributes (file_type gives 0), I fall back to lstat, not stat, for the same reason. I join paths without doubling a trailing slash.

The count is the number of entries inside the root, not counting the root itself. A dry run walks the same way and only counts. The whole operation sits under lock_ and inside step, so an error midway surfaces with the same message as a plain delete. The dispatch layer has to read optional "recursive" and "dryRun" flags. The FTP side needs an equivalent that relies on LIST marking links with "l". Tests should pin down nested counts, that a dry run deletes nothing, that a link to a directory outside the tree is removed without its target being touched, and the fallback when attributes lack a type.